Two settlement benchmark programs each carry their own copy of the same helpers: a message service that prints to stderr and answers every question with yes, and the percentile summary (p50, p99 and max in milliseconds) over measured settlement times. The copies are identical, so a fix or tweak to one silently leaves the other behind, and the two benchmarks could drift into reporting numbers computed differently. I want both benchmarks to share one definition of these helpers. Their output and behaviour should stay as they are.

Right now each benchmark defines its own PrintingMessages, which writes the text to stderr and returns true from ask, plus a Percentiles struct and a function Of. Of sorts the nanosecond list, picks the element at index ceil(share·n)−1, clamps it to the list's range and divides by 1e6 to get milliseconds. It reports 0.50 and 0.99 that way, and max as the last element. The SQLite benchmark applies it to desk, raw and checkout. The libpq one applies it to desk and raw. The bodies match word for word, which is plain duplication.

I'll move both helpers into a shared SettlementTimings.h that both files include. I'll rename Of to PercentilesOf, because a bare Of at namespace scope in a shared header reads badly and could clash with other names. The other choice would be to leave one copy and have the second file borrow from it. But these are separate executables with their own main, so a small header is the only clean place for the shared code. It needs std::sort, std::clamp and std::ceil, so the header has to pull in <algorithm> and <cmath> itself. It must not depend on those includes happening to come earlier in each benchmark. PrintingMessages overrides MessageService, so the header also needs that include, and I'll check how the project expects it to be reached. Both files still call PrintingMessages where they build the session, so that name has to stay.

One edge case carries over unchanged: an empty list makes the clamp bounds invalid and last() undefined. Both benchmarks only summarise after a run has produced timings. A quick check worth adding: for a known list such as 1..100 ms, p50 is 50, p99 is 99 and max is 100. It should also give the right answer for a single element.